The houses dialog gives no sign of which houses are actually in the scenario. Pressing "Done" rewrites every house's settings, which can add houses that were never there and turn a custom brain string into "Human" or "CPU". Objects also have no stable identity across edits and copies. The dialog should mark houses that are absent, and only houses the user changed should be written. Each object should get an id that survives copying.

Today cHouse::addUnit and addStructure build the object and store it without giving it any identity. The copy helpers pass along the key, orientation, frame and source line, but nothing that would let a copied object be matched to its original. The context now offers newObjectId, which returns an id not yet used in the scenario. So every add should take a fresh id from mContext. copyUnit and copyStructure call addUnit and addStructure, which consume a fresh id, and then overwrite it with the source object's id, so a copy keeps its identity. That wastes one id per copy, but it keeps adding in a single path, and the ids only need to be unused, not contiguous. Tests with a fake context need a counter to implement newObjectId.

The test for whether a house exists lives in an anonymous-namespace helper in the scenario INI writer. The dialog now needs the same check to label a house "(not in this scenario)", so I am moving it onto cHouse as holdsAnything. The condition stays the same: a nonzero unit limit, quota or credits, a non-empty brain, or any units or structures. The writer should then call the member function rather than keep its own copy, which still needs a look. Tests should check that added objects get distinct ids, that copies keep the source's id, and that a default house holds nothing until one field is set.